The canvas's output box, the window height and width it draws within, is supplied to the drawing widget as two callbacks. Scale and origin also sit beside the truss data in the model. The canvas should own its output box, and view settings should be separate from the truss.

Today the test hands the widget two lambdas through SetWindowMetrics, one returning 6000 and one returning 3000. It then checks OuterHeight on the widget before building a Canvas that reads those measurements back through the surface. This makes every surface carry sizing it only passes along. The recording surface has to be built with sizes, and the benchmark's lambdas capture the scene to recompute from the widget's size. I move the measurements onto the canvas as a plain pair, height then width, and set them with canvas.SetWindowMetrics({6000, 3000}) after construction and before Redraw. The widget then keeps only drawing, so the OuterHeight check on it goes away. Scale and origin now go through model.view.

Plain values no longer follow a resize the way the lambdas did. Whatever handles window resizing probably has to push fresh metrics to the canvas, and that still needs a look. The test should still pin the grid itself: columns every 1500 twips from 600, stopping before the 3000 box, with the last one at 2100.